In author-compiled courses, lifting the finger on the throttle quadrant is silent while the engine loop is playing, because the lift click gives way to any sound already running. The click should be heard every time, and the screen's loop should pick up again afterwards.

Right now raiseFingerLift always plays liftClick with SoundNoStop. If a sound is still playing, as the engine loop is after start, the request gives way and no click is heard. That fits the existing courses, whose design relies on it, but author courses treat the throttle sound as an ordinary step sound. I don't want to change the shared behaviour, so I'll add a liftClickGivesWay field to ThrottleQuadrantDesign. It defaults to true so existing designs behave as before, and the author compiler sets it to false.

When the flag is false, I play the click with SoundSync so it runs to its end, then call screen().restartLoop() to resume the loop. An empty liftClick should skip the play but still restart the loop. restartLoop already returns early when the screen has no loop. Run::play now records the running loop, so I need to check that a SoundSync play clears it. A test should confirm that the click is played in sync, that the loop comes back afterwards, and that the default path still uses SoundNoStop.